Several Qt test files each carry their own private copy of a helper that pumps the event loop until a condition holds. The copies differ in limit and return type, and they are drifting. The plan is to keep one shared version for the plain case. Tests that need something different, such as a longer limit, a result to assert on, or extra work while waiting, should keep their own helpers. Those helpers must not clash with the shared one, especially in files that pull in the whole test namespace. The feedback-service tests must keep building and behave exactly as they do now.

This file defines its own spinUntil in an anonymous namespace. It runs a QElapsedTimer, keeps pumping until done() is true or 30000 ms pass, and returns whether the condition was met. Every call site relies on that bool: the authorization, request and send helpers wrap it in EXPECT_TRUE, and the CloseNotification and withdrawn-notice tests wrap it in ASSERT_TRUE. The file also has `using namespace oculant::test;` at the top.

The shared helper is going into oculant::test under the name spinUntil, and the executor and sleep-notifier tests drop their local copies to use it. Once this file includes anything that brings that declaration in, directly or probably through its other support headers, there are two problems. An unqualified call to spinUntil would see both the anonymous-namespace function and the one made visible by the using-directive, with the same parameter list, so the call is ambiguous and will not compile. The other option, quietly switching to the shared one, is also wrong. The removed local copies returned void and waited 2000 ms, so the shared one probably does too, but that still needs a look. Either way this file needs the bool result and the 30-second limit that the D-Bus round trips here depend on.

So I keep the local helper and give it a name of its own, spinUntilDone. Its body, default limit and bool return stay unchanged, and every call site updates with it. Qualifying the shared one or dropping the using-directive would also work, but the file leans on that namespace for its fake server and other support code, and a distinct name makes it clear that this is a different helper. The other files follow the same rule: the logind test's variant, which does extra work while waiting, becomes spinReleasingReplies, and the drive page's waitFor becomes processEventsUntil. I should grep the whole test tree for any remaining local spinUntil that could still collide.

Behaviour must not change. The feedback tests should still fail when an answer never arrives, because the returned false still reaches EXPECT_TRUE and ASSERT_TRUE. The "answered before the call returned" checks still run before any spinning. The CloseNotification order of 1, 3, 2 is still checked after the counts reach 1 and then 3. The real test is that everything compiles with the shared header visible and that the suite passes unchanged.